Two places need the rectangle a QGroupBox title occupies. One gathers window captions and the other measures caption space, and each builds the same group-box style option and queries the style itself. If one copy changes and the other does not, the two will disagree. There should be one shared way to get a frame's title rectangle.

Right now WindowCaptions fills a QStyleOptionGroupBox by hand: it calls initFrom, sets the title text, sets lineWidth to 1 and sets subControls to frame plus label. It then asks the frame's style for the SC_GroupBoxLabel subcontrol rect. SpaceOf in the other caption code repeats the same seven lines. The copies match today, but nothing keeps them matched. I'm moving the query into the glyph_ink module as FrameTitleRect(const QGroupBox*) in kiven3::ui, next to InkRows. Both callers already use that module, so this adds no new dependency. The alternative is a local helper in each file, but that would leave the duplication in place.

Each caller drops its QStyleOptionGroupBox include, and glyph_ink.cpp picks up QGroupBox, QStyle and QStyleOptionGroupBox. The header needs a declaration, and that still needs a look. Behaviour should stay the same, so a test should check that a titled group box returns the same label rect as before and that it still bounds the caption checks.